The vantrel command line reads only .quor, UFF58 and WAV data files, so measurements recorded as NI TDMS, MAT, CSV or other text, or NI LVM files have to be converted with some other tool first. Some of these files need input from the user before they can be read, such as a sample rate or how a CSV file is laid out. There is also no way to see what a data file holds, or to convert it, without running a full calculation. Wanted:

- `run` and `report` read these formats and accept the reading choices.
- `run` also writes results as MAT.
- A `vantrel info FILE` command lists a file's signals and what was skipped.
- A `vantrel convert FILE OUT` command writes a file as .quor, UFF 58, MAT or CSV.
- `--help` documents all of this.

Today the front end knows three commands, `run`, `report` and `demo`. The usage text is a single constexpr char array, `kUsage`. `ParseOptions` collects valued options into a map and rejects duplicates, and it accepts a few boolean flags such as `--band-frequencies`, which it only honours when `runFlags` is set. `CommandRun` copies `strict` and `bandFrequencies` into the job options. Nothing carries reading choices, because the host load path has none. Now the korvex side gains a `ReadOptions` struct, a `ReadDataFile` that takes it, and a host `LoadDataFile` overload that takes it, so the CLI has to collect these choices and pass them through.

I want one definition of what the reading options are and how they are spelled, shared by `run`/`report` and the new `info`/`convert` commands. That means a small read-options unit that provides:
- `IsReadOption` for valued names,
- `SetReadFlag` for bare flags,
- `SetReadOption` to apply a value,
- `kReadOptionsUsage` for the help text.

In `ParseOptions` I check read flags before the help and strict checks, but only under `runFlags`, so `demo` keeps rejecting them. The `known` predicate for `TakeOption` also accepts read option names under `runFlags`. Those values go straight into `p.read` and never reach the map, so the "given twice" rule does not apply to them. Whether a repeat should overwrite or fail is then up to `SetReadOption`, and I need to check that it behaves sensibly. `CommandRun` then sets `o.read = p.read`. `CommandReport` probably parses through the same path, and I still need to check that it forwards `read` as well.

The help text needs a READING section. I could paste the option list into `kUsageText` by hand, but then it would drift from the parser and from whatever the read-options unit says. Instead I rename the literal to `kUsageText` and build `kUsage` as a std::string once. It inserts `kReadOptionsUsage` just after the newline before "Exit codes", so the reading options sit after the other option descriptions. One edge case: if "\nExit codes" ever disappeared from the text, `find` would return npos, and npos + 1 wraps to zero, so the section would land at the very top. That is harmless but wrong, and a test should pin the position. Because `kUsage` is now a namespace-scope std::string built at startup, `kReadOptionsUsage` should be a constant-initialised char array in the header rather than a dynamically initialised string in another translation unit. That needs a look. Call sites that took the char array now get `kUsage.c_str()`.

`info` and `convert` take positional paths, unlike `run`, so they do not fit `ParseOptions`. I put them in their own files_cmd unit with a small parser: help, read flags, bare words as paths, and anything else must be a read option. They get the same usage string for `--help`. `info` prints the file kind, signal count and a table of the signals. `convert` picks .quor, UFF 58 or MAT by extension and otherwise writes CSV files below OUT. On a failed load, both report through `ReadFailure` with the needs-rate hint and exit with the input-error code.

Beyond the dispatch in `VantrelMain`, the usage lines change too. `run` and `report` gain `[READING]`, `info` and `convert` get their own entries, and the run paragraph now lists the new input formats and results.mat. The job probably has to write that MAT export through the new `ExportFormat::Mat`, and it has to load through the options-taking `LoadDataFile`.

Tests should check:
- `--help` contains the reading-options text, placed immediately before "Exit codes".
- A reading option given to `run` reaches the job options.
- `demo` still rejects reading options as unknown.
- `info` without exactly one FILE exits with the usage code.
- `info` and `convert` on an unreadable or rate-less file exit with the input code.
- `convert` to each extension, and to a plain folder name, produces the right kind of output.